The rising/falling gate-edge decision and its update of the stored gate state are buried inside GateEdge, which only works from raw input buffers. Code that already knows whether any or all gates are on cannot reuse it without copying the logic, and copies can drift. It should be reusable on its own, with identical behaviour.

GateEdge scans the inputs to get anyOn and allOn, then reads the previous state from kGateAnyOnBit and kGateAllOnBit in header.mHeaderWord. It returns 1 when either flag has just turned on and 2 when either has just turned off, giving the rising check priority, and 0 otherwise. It then rewrites only those two bits, leaving the rest of the word alone. Only the scan depends on the buffers; the comparison and bit update depend only on the header and the two booleans. So I'm moving that tail into its own function, DecideGateEdge(header, anyOn, allOn), and GateEdge just calls it. The other option is to expose the bits and let each caller compare them, but that repeats the priority rule and the masking in many places.

The helper has to keep the exact semantics. The rising check is evaluated first, and the only bits touched are the two gate bits, preserving all others in mHeaderWord. It must be declared somewhere GateEdge and any future callers can reach it; I still need to look for places that duplicate this logic and could switch to it. A test should run sequences of anyOn/allOn through both paths and pin the 0/1/2 results, including the cases where anyOn stays on while allOn changes. It should also check that unrelated header bits survive.